An update that would copy nothing is currently reported as a success. A full update with every box clear ends with "CAIXA … atualizado com sucesso" although nothing changed. A quick update copies only products, so with PRODUTOS clear it also copies nothing. The command line accepts `--quick --tables=usuarios` in the same way. Such runs should be refused before anything touches the register, with a warning that names the box to tick. Separately, when the operator closes the window and chooses to stop an update, the stop is reported as a copy failure. It should be reported as an interruption that says the table was left as it was.

Today, when the update runs with an empty set of ticked tables, it goes through its normal path and reports Succeeded. The existing `fullUpdateWithBoxesClear` test pins this: one information dialog, caption "Atenção", text "CAIXA %1 atualizado com sucesso", and cadprod unchanged. The quick update only ever copies products, so with PRODUTOS clear it also does nothing and still reports success. The cause is simple: nothing checks, before the run starts, whether the chosen tables and mode add up to at least one table. An operator who forgot to tick a box is told everything went well.

I want the check at the very start of the update, before any connection to the register is opened and before the progress widget is touched. It should produce a distinct outcome, Refused, rather than reuse CopyFailed. Nothing failed here; the request was empty, and the window and CLI need to tell those cases apart. Checking inside the copy loop, or after connecting, would still reach the register. It would also leave a half-started progress label. The UpdateTest version therefore counts the register's global Connections status and expects only the one connection made by reading the counter. It also expects the progress label to stay at whatever it was set to beforehand. For the message I show a warning, not an information dialog, and never the word "sucesso". For a full update the message lists the boxes to tick (it should mention "PRODUTOS, NCM" and "FORMA DE PAGAMENTO"). For a quick update it asks to "marque PRODUTOS".

The edge case that matters is the quick update with every other box ticked but PRODUTOS clear. That run is still empty, because quick ignores the other tables. The same logic belongs on the command line, rejected as a bad argument before any work starts. `--quick --tables=usuarios` should say "--quick copia só os produtos". With `--all --quick --tables ncm`, it should say "nenhuma tabela seria copiada". The old CliTest row "products not chosen", which expected a run without products, has to go.

The second problem is the close-while-updating path. When the operator confirms the stop, the run now ends as CopyFailed, and closingWhileUpdating checks that no information dialog appears. A stop the operator asked for is not an error. It should end as Interrupted. After the question dialog, it should show one information dialog saying the update was "interrompida", naming cadprod, and saying the table "ficou como estava". The cadprod fingerprint must still match the one taken before.

For the window tests I add `nothingToCopy` with rows for F5 with every box clear, F6 with every box clear, and F6 with boxes 2 to 5 ticked. Each row expects a Refused outcome, exactly one warning naming the box, no "sucesso", and an untouched cadprod. In UpdateTest, I fold the quick cases into a data-driven `fullUpdateWithBoxesClear`. That test also checks cadperfil stays untouched after a central insert, and that the report lists no tables.